File and directory names with non-ASCII characters show up garbled in the file list. Each byte is drawn as its own cell, so multi-byte UTF-8 names break into junk glyphs, horizontal scrolling lands mid-character, and wide characters can spill past the column edge. List rows should show such names as proper characters, scroll by whole characters, and stay inside their column.

Today TListViewer::DrawRow takes GetText(item) and cuts it with substr at indent bytes for the horizontal scroll. It then writes up to width - 2 bytes at x + 1, and each byte gets one cell. That works for single-byte text. For UTF-8, though, indent can split a sequence, multi-byte characters take several cells, and a wide glyph's true width is ignored. The file list also returns e.name. I want it to hand back the raw system_name instead and let the viewer decode it, so TFileList::GetText changes to use system_name.

I'll keep the byte path for viewers that don't declare UTF-8. I'll add a TextIsUtf8() check and route through a small helper. The helper skips indent characters (not bytes) with DecodeUtf8Lenient, so malformed bytes don't stall it. It then draws code points via TDrawBuffer::PutCodePoint and stops when ShownWidth(c) would overflow room. A wide character that only half fits is dropped rather than split. I still need to check that TFileList actually overrides TextIsUtf8. Tests should pin down several cases: scrolling past a multi-byte character, a wide character at the right edge, invalid bytes not hanging, and the ASCII rendering staying unchanged.